The score window has grown into the whole program. It owns the feed, score notices, panel icon, sleep watching, refresh timing and every saved switch. Start-up reads the settings file again for each setting, and tests have to drive loads through window internals. I want the window to only show a feed and the user's choices that something else owns and passes in. Settings should be read once at start. Behaviour must stay the same. When a setting can't be saved, the status line should show a short message, with the full reason in its tooltip.

Right now ScoreWindow builds its own FeedModel from a feed address and fetch limits. It also constructs ScoreNotices and a PanelIcon, listens to the sleep watcher and drives the startup and refresh timers. It tracks m_hasLoaded, m_startHidden, m_keepAbove and m_loginStart. Every choose* method except chooseStartAtLogin writes its switch through m_saveSetting and puts any failure on the progress line. main creates the window and then calls setNotifyLevel, setFollowedTeams, setShowInPanel, setKeepAbove, setStartHidden and setLoginStart. Each of those calls except setLoginStart passes App::settingsFilePath() to a helper, and each helper opens the settings file again. The window is the only thing that can answer the single-instance hand-over and raise requests. A benchmark that wants a load has to call ScoreWindow::onStartupTimer or onRefreshTimer directly.

The cause is simple: nothing sits above the window. So I'll have the window take a FeedModel and a UserChoices by reference, and let an application-level owner hold both. That owner also keeps the notices, the panel icon, the timers' meaning and the instance wiring. I considered keeping the window as owner and only caching the settings. That would still leave panel-icon, hidden-state and login logic tangled with painting, and tests would still reach into the form. With a separate owner, main reads one Settings object, applies it to the choices, and starts the program.

Inside the window, keep-above stops being stored state. The window connects to keepAboveChanged and calls applyKeepAbove once in the constructor with the current value, so a saved "above" takes effect on the first show. applyKeepAbove keeps its early return when the flag already matches or keep-above is unavailable. The teams dialog and the feed dialog now call chooseFollowedTeams and chooseFeed. These return an optional problem, and the window turns it into the message string that the dialogs already expect, empty on success. The refresh menu item and F5 connect straight to FeedModel::refresh. openFeedDialog and openAbout take the address in use from m_feed.feedAddress().

The progress line needs two entry points. showProgress sets the caption and clears the tooltip. showProblem sets a short caption with the whole text as tooltip, and the owner will probably call it when a save fails. Clearing the tooltip in showProgress matters, because otherwise an old error's tooltip would stay on a later, unrelated status. The dropped-not-web message and the feed's progressChanged both go through showProgress.

Several edge cases have to move with the logic, not get lost. The first load that lists rows counts as the start-up load. The refresh timer must not refresh before that. The startup tick sets the flag whatever the first load did. When the panel icon goes away, a hidden window has to be shown again. A start-hidden window hides only if the panel appears within a second of load. Waking from sleep triggers a refresh. The window still enables startupTimer in onLoad and still disables refreshTimer on unload, so the owner must connect to those timers' ticks. loaded now just forwards to loadFinished, and the m_hasLoaded bookkeeping belongs to the owner. main and the notices benchmark also change: both get the window from the program, and the benchmark sets the notify level on its choices and drives onStartupTimer and onRefreshTimer on the program.

Tests should check a few things. A change to keep-above in the choices updates the window flag and the menu. A teams or feed choice that fails to save returns its message to the dialog. showProgress after showProblem leaves no tooltip. F5 and "refresh now" each start exactly one feed refresh. The benchmark still finishes its loads through the program's timer handlers.